When the input form opens from a host design, the beam profile combo boxes start empty or at a default, even though the host's joint beam already gives a flange width and thickness. The form should preselect the matching profile type and height, so users don't re-enter what the host already knows.

InitInputForm currently sets up the tab order and then takes the T9 angle from the host through T9AngleFromHost. It ignores MdsJointFlangeWidth and MdsJointFlangeThickness. The text table already holds profile rows (TXT_KZ 'PRF') with flange width and thickness, so those two values are enough to find a type and height. I look up the row with the width rounded to the nearest mm and an exact thickness. If there is none, I take the first row with that width and a thicker flange, which keeps the beam at least as strong. The lookup sorts by TXT_KZ;TXT_PRF_B;TXT_PRF_T, and it puts back the table's earlier index, filter and open state afterwards, because DBKONST->TXTTAB is shared. Widths or thicknesses of 0 or less return nothing.

In the form I add the type to ComboBoxProfilTyp if the combo does not list it yet, then call ComboBoxProfilTypChange so the height list refills. I set the height only if findText finds it, and then call LookupProfileName. I wrap all of this in a try that swallows std::exception, so a table problem costs only the preset and the form still opens. The test should pin down four things. An exact match wins. A thickness that has no row falls back to the next thicker flange. Rows whose TXT_KZ is not PRF are ignored. Zero inputs or an unmatched thickness return nothing, and the table's filter is left as it was.